When an adult picks a sound for an item with "选取", the lesson stores the absolute path of whatever file was chosen, wherever it lives. If that file is later moved or deleted, or the lesson is opened on another machine, the item's sound is simply gone. Recorded and synthesised sounds also go straight into a folder on disk before anything is saved. I want a chosen WAV to become the lesson's own copy, kept in its recordings library under a library name. The item should still play after the original file disappears, and nothing should reach the library until the item is saved.

Right now `SelectfbClick` copies the chosen file's path into `Sypl` unchanged. The dialog first opens in the installation folder joined with `k.soundFolder`, and after that in the folder of the last chosen file. `AddBtnClick` writes `Sypl` into the "声音" field, and the verse screen plays that stored string as is. The item test pins all of this. It expects `Sypl` to hold a made-up path under `/tmp`, expects the stored row's fifth field to be that path, and expects `LDSBClick` and `CurrentSoundFile` to use the raw file name. The lesson therefore never owns its sound. It only remembers where the sound used to be.

The recording controls already stage a new recording rather than writing it into `RecordingsFolder`. The editor keeps a list of `recordings::Staged` entries, and `Save` publishes the entry for `Sypl` inside the same transaction that posts the row. If anything fails, it rolls back and removes the written file. "选取" should go through the same path. It should read the chosen file's bytes, with a size cap of `kLargestRecording`, hand them to `KeepRecording`, and let `Sypl` show the resulting library name. Anything that plays the sound should then ask `SoundToPlay()` or `recordings::LocalPath` rather than treating `Sypl` as a path.

Copying the file straight into `RecordingsFolder` when it is chosen would be simpler, but I don't want that. If the adult then cancels the editor, the file would be orphaned. It would also bring back the overwrite question the recording controls just dropped. Staging and publishing together with the row keeps one rule: a row never names a recording that is missing, and a recording that no row names is not kept. The dialog should still open in `RecordingsFolder(k)`, because that is where the kind's recordings live.

There are a few edge cases. A second "选取" where the adult picks nothing must leave `Sypl` holding the previous library name and show "关于选取声音|没有选取声音文件！". The old check that the dialog remembers the chosen file's folder no longer holds, so I'll drop it. The chosen file name contains quotes and apostrophes, so the library name must not be built from it carelessly. The test only checks that `recordings::IsLibraryName` accepts it. "测试" must play the staged copy, so the test compares against `e->SoundToPlay()` rather than against a fixed string.

The test has to change along with the code. It should write a real WAV into a `QTemporaryDir` using `platform::WavBytes(platform::Samples(500, 1000))`, because the bytes are now actually read and copied. That means including `platform/wav_file.h` and the two recordings headers. It should check that `lastFolder` equals `RecordingsFolder(k)` and that `Sypl` holds a library name. After adding the item, the stored "声音" field should be that name.

Then comes the part that matters most. The test should remove the original file and still read identical bytes from `recordings::LocalPath` on the database connection. In the verse-screen test, the expected sound becomes the library's local copy of the stored name, for both `LDSBClick` and `CurrentSoundFile`. The Postgres test setup should probably also drop a `recordings` table so that runs start clean. That needs checking against wherever the library's schema is defined.